Two of the Qt strength-form tests are fragile and only half check what matters. The load-spectrum paste test writes extra lines into the system clipboard and treats the box that comes up as a QMessageBox. The paste check should not depend on the clipboard taking text written back into it, or on the exact class of the box. The list-editor item test steps down and reads the caption, but never checks that stepping keeps an item's values. Switching the input mode and then stepping should store the item exactly as it was shown. The tests should cover that too.

Today `Inspect` records the window title before running the form's steps, so any step that changes the caption is invisible to `Expect`. The editor test gets around this by stashing the title in `s.after` inside its step. That works, but it bends a field meant for other results. If I record `seen.title` after `act` has run, the title check in `Expect` covers the state the form ends in. Forms that take no steps see the same title as before. `EditorListAndItem` then no longer needs the caption in `after`.

The load-spectrum paste test copies two rows with `mi_editCopy`. It then reads `QApplication::clipboard()`, appends 28 more lines and writes them back, so that the paste overflows the table. This depends on the platform clipboard keeping what a test writes into it, which I would rather not count on under an offscreen or headless platform. The same overflow comes from the table itself: I clear the selection and select only the last cell, row 1 and column 2, then paste the two rows copied. The first copied line fits and the second runs past bin 2, so exactly one line is left out. The expected message becomes the singular "1 line of the clipboard left out: the table ends at bin 2 and a paste adds no bins ("+" adds them)". This also exercises the singular wording, which the 28-line case never did.

For the box that reports this, I read `property("text")` instead of casting to `QMessageBox`. The text property is all the test needs, and it no longer ties the test to one dialog class. I drop the " / " separator and append the text directly to the row count and header. The expected string then reads "2 Torque [Nm]1 line…", which looks odd but states exactly what is collected. With no clipboard writes and no cast left in this file, the `QClipboard` and `QMessageBox` includes go.

The editor test currently begins at item 2 and steps down. I want it to prove something more useful: that switching to the "n, T, P, t" input mode and then stepping does not alter the stored item. So I begin at item 1, whose N is 1e6L. The step clicks `RadioButton2` and then `SpinButton1Up`, both through `QAbstractButton` since one is a radio button. The caption after the steps must name item 2. `LoadSpectrum[1].N` must still be 1e6L, because the item is stored as shown, not refilled from rounded speeds and times. The closing button stays `Button_cancel`. The rest of the check relies on the step having already stored item 1 before that cancel.

One edge case is that the mode switch could recompute N from rounded values before the step stores it. That is exactly the failure this pins down, so I compare N with `EXPECT_EQ` rather than a tolerance. A related headless editor test currently repeats this switch-then-compare check with a bit-exact comparison. Since this test now covers the mode switch, I drop that block there rather than keep two copies.

Beyond that, I should run the whole form suite once. Moving the title capture after `act` could matter for any other test whose step changes a caption. Each test using `Inspect` should probably be looked at for that, though most pass no caption-changing step.